The "Changes" link in the S7 rule editor compares the lists against its own separate reading of S7_Protocol.xml each time the window opens, not against the rules the editor actually loaded. The two can disagree. It should compare against exactly what the editor loaded.

Today `S7ChangesLink` catches the window's non-spontaneous Show event and calls `loadDisk`. That starts from `Fresh_Rule_List`, runs `Load_S7_Protocol` on the workspace file, and stores the `Rules_Held` result as the baseline. The editor reads the same file into the two models on its own. So the baseline is a second, independent read, and it is timed by the Show event rather than by the editor's load. If the two reads differ, for example because the file changed in between, or a partial read is handled differently, "Changes" can light up with nothing edited, or show changes that don't exist.

The editor resets a model only when it opens: first with fresh rules, then with the file's rules. So I'll take the baseline in each model's `modelReset` handler. I'll store `Rules_Held(model->rules())` in `m_diskRead` or `m_diskWrite`, depending on which model reset. The second reset overwrites the fresh baseline, so no special case is needed. This lets me drop `loadDisk` and the S7Protocol include. The Show handler keeps only `Set_Lang`. It's worth checking that nothing else resets these models mid-session, because a later reset would silently move the baseline.

A test should open the editor and check that the link stays disabled with no edits. It should be enabled after an edit and disabled again once the edit is undone. It should also cover a file whose rules end in empty entries, since `Rules_Held` drops trailing empty ones.